The preview window, the layout designer, the page-selection dialog, the drawing surface and the ruler page each carry their own copy of the same small pieces. These are the toolbar button description and builder, the 21-pixel status bar with its named panels, the conversion of stored colour integers to colours, and the filling of the printer list. The copies have already started to drift, for example in tooltips, action names and how a printer-list error or the initial filling is handled. We want one shared behaviour for all of these, so the windows look and act alike and a fix lands once.

In this form, FrmCreaModulo, I have a private Pulsante struct, a local coloreRgb that reads the low byte as red, then green, then blue, and a hand-built QStatusBar. That bar has no size grip, is fixed at AltezzaStatusBar, and holds five QLabels named Pannello1 onwards, with only the first stretching. FrmAnteprima repeats the struct and its own status bar. Superficie and PaginaConRighelli each repeat coloreRgb word for word. FrmSelPagine and this form each fill a printer combo from LoadComboPrinters by clearing it, adding the names and setting the selected index. Nothing is wrong in any one copy. The trouble is that there are four or five of them.

The copies already differ. The toolbar lambda here skips an empty tooltip and names each button's action "azione" plus the key, so the action can be hidden later. FrmAnteprima always sets the tooltip and leaves the action unnamed. Here the combo filling sits in a try/catch on ErroreStampa that leaves the list as it is, while FrmSelPagine lets the error through. I will move the button description and builder into BarreFinestra as PulsanteBarra and AggiungiPulsanteBarra. The status bar goes there too as CreaBarraStato, which takes the window, the panel array and a count. The colour conversion becomes ColoreRgb, and the combo filling becomes CaricaListaStampanti. These are free functions rather than a shared base window, because the two windows share almost nothing else and their toolbars differ in size and layout. Separators stay the caller's business: the lambda here still checks for a null key before calling the builder, and it reads the key back from the button's objectName.

The builder will always name the action, which the preview does not need but which costs nothing. Setting an empty tooltip is harmless, so dropping the emptiness check is fine. The icon used to come from the form's style(). The shared function will probably take it from the toolbar's style, which should be the same under the application style, but I should check that no window sets its own style.

The printer list needs the most care. This form guarded its handler with caricamentoCombo_, and FrmAnteprima guarded its currentIndexChanged handler with caricamentoStampanti_. Here the connection is to activated, which Qt emits only on user interaction, so the guard was redundant and the lambda can call SelezionaPrinter directly. In FrmAnteprima, though, currentIndexChanged fires on programmatic changes. Removing that guard is only correct if CaricaListaStampanti blocks the combo's signals while it fills, probably with a QSignalBlocker, and I must make sure it does. I also have to settle the error path. This form wants the list left untouched on ErroreStampa. If the shared function catches the error itself, FrmSelPagine changes behaviour slightly, and that needs a deliberate look. ErroreStampa.h probably stays included here if other code in the form still catches it, which I need to confirm.

The rest is mechanical. Every coloreRgb call in Superficie, PaginaConRighelli and Init here becomes ColoreRgb, and each file gets the new include. The old struct and function go from the anonymous namespaces. caricamentoCombo_ and caricamentoStampanti_ can be dropped from their headers once nothing reads them. The comment on AltezzaStatusBar should say the height matches what CreaBarraStato builds, since the constant is still used for layout here.

Tests should pin down several things. ColoreRgb must map 0x0000FF to red and 0xFF0000 to blue. Each button must carry its key as objectName and its action must be named "azione" plus the key. The status bar must be 21 pixels high with no grip and panels Pannello1 to Pannello5, the first stretching. Filling the preview's combo must not call SelezionaPrinter. An ErroreStampa during filling in this form must leave the existing entries in place.